A table is opened by directory and bare name, and its layout is handed over separately when the table is created. Nothing ties a table's name to its layout, so callers can pair the wrong two. A table should be made from its layout alone, and the tests should follow.

Right now a Table is built from a directory plus a name constant such as tables::kPeriodos, and Create takes the layout as an argument. That leaves two sources of truth for one table. In this test it means writing tables::kPeriodos and then passing layouts::Periodos() to Create, with nothing to check that they agree. Since each layout already describes one table, I'd have the constructor take the TableLayout and drop the argument from Create. The same goes for DeleteFiles, which becomes a member instead of a static that takes a name. Adding a checked name-plus-layout pair would keep the duplication, so that is the weaker option.

Every call site needs updating. That includes the locked-table tests, the table set in the timetable export, the imported-table check and ReadPeriodDates. ReadPeriodDates still builds its file name from tables::kPeriodos for FindFile, so that constant probably stays for now. In this test the reopened table after Close also has to be built from layouts::Periodos(). The test's behaviour should stay the same: it appends 20000 records after the three already there, across blocks.